In definition windows, screen readers announce the record list without a name. Also, when the program ends, the window is not cancelled the way its own "İ&ptal" button would cancel it, so unsaved or pending work could be left undecided. The list should carry the window's caption as its name, and ending the program should cancel the window cleanly.

The DefinitionWindow constructor creates cxGrid1 in Definition mode and sets its header height, columns and filter row, but gives the grid no accessible name. Its tables therefore reach a screen reader unnamed. DataGrid is gaining setListName, which names the grid and each of its band views (main, left, right). The name should be windowTitle(), the same caption the window shows. ListWindow names its grids from the pane caption in the same way. One thing needs a look: windowTitle() must already be set when the grid is built, probably by the ModalForm constructor. If it is not, the name comes out empty.

The other need comes from ModalForm, which is gaining cancelForEnd. When the program ends, it runs the window's cancelling button, and if asked again it closes the window. That only works if each form registers its cancel button. Here that button is cxButton2, "İ&ptal", registered through setCancelButton right after makeButton. EntryForm and the column dialog register theirs the same way. A test should confirm two things: that cancelForEnd on a definition window goes through cxButton2's handler, and that the grid's views report the window title as their accessible name.